The channel service source, and several files around it, do not follow the project's formatting style. Many lines run past the column limit, trailing comments sit two spaces after the code instead of one, and the long query templates end with a semicolon stranded on a line of its own. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output so later diffs show only real changes. Behaviour, including every query template string, must stay exactly the same.

Right now the file compiles and works. It just doesn't look the way the formatter would leave it. Single-line conditionals like the `continue` in readChannelsQuery, the `thumbnails.push_back` inside Answerer::video, the banner and logos assignments, and the route registrations in registerChannelService all go past the column limit. The Answerer constructor's initializer list sits on one long line, and the ternary that builds `publicationTime` does too. Trailing comments on `channelId` and `m_hourMillis` use two spaces before the `//`. The three query templates, CHANNELS_TEMPLATE, VIDEO_FIELDS_TEMPLATE and RECOMMENDATIONS_TEMPLATE, each end with a lone `;` on its own line.

There is nothing to fix in the logic. The need is consistency, so that running the formatter over the tree is a no-op. As it stands, the first person to touch this file with format-on-save gets a large diff that hides whatever they meant to change. The neighbouring files have the same drift: long `throw CatalogueError` lines, the `openat` call, the PNG writer's `half` ternary, and header comments aligned with two spaces. They all need the same pass so the whole set agrees.

I could hand-edit only the worst offenders, or I could loosen the formatter's settings to match the existing code. Both leave the tree out of step with the tool everyone actually runs. Rewrapping to exactly what the formatter produces is the only option that stays stable. Where it chooses an odd break, such as putting the `find_if` lambda body on its own lines or moving `"POST"` to the next line in the second `routes.add`, I take its choice rather than argue with it.

The one place that needs real care is the raw string literals. readChannelsQuery compares the request body against the expanded templates with `starts_with` and `ends_with`, so a single changed character inside a template would silently stop every real query from matching. The formatter must only join the trailing `;` onto the last literal and must never rewrap text inside `R"(...)"`. I'll check that each template's literal pieces are unchanged character for character. That includes the leading and trailing spaces that appear inside the literals themselves.

Beyond that, the changes are whitespace only. Breaking a `return replaced(...)` call across lines, splitting an `if` with no braces onto a second line, and reflowing an initializer list all leave behaviour the same. A brace-less `if` spread over two lines still guards exactly one statement. In the header comment columns, realigning to one space is purely cosmetic. I'll still read the reflowed ternaries and the multi-line `if` conditions once more, to be sure no operand drifted into a different part of the expression.

For verification, the existing tests for the channel and recommendation endpoints should pass untouched. They are the real guard on the templates, since a changed byte would break query matching there. On top of that, a formatter check in dry-run mode over these files should report no changes. Ideally that check becomes part of the build, so this drift can't build up again.